The observation kinds used by the outlier and adjusted-observation tables of the report are plain ints held in a namespace of constants. Because of that, any integer can be passed where a kind is expected, and nothing stops a caller from mixing one up with the accuracy type or a section counter. The kind should be its own strongly typed set of values. Callers and tests should then fail to compile if they pass a stray number. The existing numbering and ordering must be kept.

Today the kinds live in the druhProtokolu namespace as inline constexpr ints from kSmer = 1 to kPosun = 8. JeUhlovyDruhProtokolu, NazevDruhu and VelicinaDruhu all take an int. So do zapsatOdlehleMer and zapsatVyrMer, and zapsatVyrMer also takes an int typ right next to the kind. Swapping those two arguments compiles silently. The Sestaveni tables store the kind as int too. I'll replace the namespace with an enum class DruhProtokolu that keeps the same explicit values 1–8. I'm keeping the values rather than letting them default, because JeDoplnek relies on ordering: it tests druh >= DoplnekDelka && druh <= Provazeni. Scoped enums still support relational comparison among their own values, so that range check keeps working unchanged. I'll write the order and the supplementary range into the header comment so nobody reorders the enumerators casually. I'll also mark Posun as orientation shifts with no observations.

Every signature and use has to follow: the three helpers, the two table writers, the struct members in Sestaveni, the comparison against Posun, and the existing tests that pass kinds. The switches keep their default branches. That way a value cast in from outside still yields an empty name or Velicina::Zadna, and Posun still falls to Zadna. Tests need no new behaviour. They only have to use the scoped names, and the outlier and adjusted-table expectations must stay the same. I should still grep for any remaining users of the old constants.